When a packed archive is read from its pieces and reading fails for any reason other than a piece that changed, the error names only the archive's name, which is no file on disk. The message should name the piece that actually failed, so the user knows which file to check.

Today `AccessError` uses the error's own text, `error.what()`, only when the code's category is `PieceChangedCategory()`. Every other `std::system_error` gets just `error.code().message()` after "Cannot read " plus `filename_`. When `ZipUnzip::Read` works from pieces, `filename_` is the archive's name, not a file. So an I/O failure or a missing piece produces something like "Cannot read …_kel: No such file or directory" without saying which piece. The piece-reading code probably puts the piece path into the error text, as it already does for a changed piece. So the decision should depend on where the archive is read from, not on the error category.

I'll pass a `fromPieces` flag, set from `!pieces_.empty()` at the one call site, and use `error.what()` whenever it is set. A plain archive keeps the short code message, because its own path is already in the text and `what()` could repeat it. A changed piece is still named, since it is read from pieces too. I still need to check that every error thrown along the piece path actually carries the piece's name. Tests should pin down that a failed piece read names that piece, and that a failure on a plain archive keeps the "Cannot read <path>: <message>" form.